Every screen test builds the same scaffolding by hand. It sets up a test environment, opens a store, and sometimes creates a desk session. It keeps a scripted prompter, clears the prompter's messages, and tears all of this down in the right order. Each test also writes its own click helper, and one of them carries a special case for radio buttons. The party master test repeats this boilerplate too. Setup should live in one shared place, so that a screen test only states what is particular to its screen and all screen tests stay consistent.

Right now the party master test owns a TestEnvironment, a Store opened from it, and a ScriptedPrompter by value. init creates the environment, opens the store, seeds three clients, clears m_prompter.messages and opens the screen. cleanup resets the screen, then the store, then the environment, in that order. The lastMessage helper reads m_prompter.messages directly. Assertions reach into m_prompter.messages for the title, icon and buttons, and wrap ClientTable(*m_store) over and over. The user master, login and proxy config tests do almost the same thing. The login and proxy tests also build a DeskSession.

The need is duplication, not a bug. Every screen test repeats the same lifecycle and the same ordering rules. The click helpers differ: most call QTest::mouseClick at the button's centre, but the proxy test clicks near the indicator of a QRadioButton. I want that knowledge in one shared ClickControl, not copied per test. The store, prompter, session and message-inspection plumbing should sit behind one ScreenFixture object owned through a unique_ptr.

So the party master test holds only m_fixture and m_screen. open passes m_fixture->store() and m_fixture->prompter() to frmPartymaster. click goes through ClickControl(m_screen.get(), name). lastMessage delegates to m_fixture->lastMessageText(). A small const clients() helper returns a ClientTable over the fixture's store, which replaces the scattered ClientTable(*m_store) constructions. Direct SQL such as the DELETE FROM ClientMaster in firstOnAnEmptyTable goes through m_fixture->store().exec. Scripted answers go through m_fixture->prompter().answerNext. I considered giving each test class a shared base class instead. A composed fixture fits better, because the login test needs a different shape: it constructs the fixture with an empty user name since nobody has signed in yet, and it needs session(). Composition handles that with a constructor argument.

There are edge cases to watch. init no longer clears the messages after seeding. That is only correct if seeding through ClientTable never prompts, which I expect, and if the fixture starts with an empty message list. The counts in firstOnAnEmptyTable (3), saveValidations (1) and findAndFindNext (3) depend on that. Teardown order still matters: the screen must be reset before the fixture, because the screen holds references to the fixture's store and prompter, and cleanup keeps that order. ClientTable is returned by value from clients(), so it has to be cheap to build over a store reference. Each call creating a fresh one is fine. It also matters that the party master's command buttons are still found by ClickControl under the same object names, such as cmdSave and cmdFindFirst.

Beyond this file, ScreenFixture and ClickControl have to exist in the shared test support code. The fixture needs store(), prompter(), session(), messages() and lastMessageText(), plus the optional user-name argument. ClickControl needs the radio-button offset that the proxy test used to carry. The includes change: Controls.h, ScriptedPrompter.h, Store.h and TestEnvironment.h give way to ScreenFixture.h, so that header probably has to pull in Control and ClickControl. The user master, login and proxy config tests move over in the same way, and the build files for the test support library probably need the new source.

The tests should keep pinning the same behaviour as before. That means the exact message texts, titles, icons and button sets, the row counts after saves, deletes and duplicates, and the navigation results. The refactor should change no expectation. If any count shifts, it points to a difference in how the fixture starts or how clicks are delivered.